Networks are capped at 100 cities, and `--cities random:N:S` refuses anything larger. I want the model to take bigger tours. The batch runner is the problem: it holds five lane matrices of 16 doubles per unit, so it cannot grow with the cap without its memory growing with the square of it. The batch should keep its present size. A network too large for it should still run, just alone in the model. The results for up to 100 cities must not change, and the help text should state the real limits.

Today the sweep arithmetic in this header takes every state-shaped array as `V state[][MAXCITY]`. That covers `unit_input`, `state_total`, `update_unit`, `potts_sweep`, `softassign_step`, `sweep_shape` and `sweep_units`, for both kinds of value. When V is a double, the arrays are the model's own state. When V is a vector of NLANE doubles, they are the batch's `state`, `sums` and `unitin`. So both callers share one row length. If I raise MAXCITY, every lane matrix in the batch grows with its square. At 100 cities one such matrix is already about 1.28 MB, and the batch holds five of them.

The batch therefore needs its own cap, which stays at 100. Its arrays become rows of that length, while the model's rows grow to the new MAXCITY. The sweep code must accept either. I will add an `int S` template parameter that is deduced from the array type. Then `V state[][S]`, `sums`, `unitin` and `l` all carry the caller's row length, and the compiler still knows the stride at compile time. That matters because everything here is always inlined so that each caller compiles it for its own instruction set.

I rejected two other options. A runtime stride with flat pointers would make every index a multiplication the compiler can no longer fold, and it would spread through all of these functions. Keeping the batch at MAXCITY is not affordable. The distances are the exception: they always belong to the model, so `dist` stays `const double [][MAXCITY]` everywhere.

Deduction needs some care. In `potts_sweep`, the parameter `u[S]` decays to a pointer and cannot fix S, but `state` fixes it. `sweep_shape` passes `sums[0]`, which stays consistent. `unit_input<NUVS>(state, …)` deduces both V and S from the state, and the explicit `<true>`/`<false>` still binds only NUVS because S comes after V. The local `rows[S]` and `columns[S]` arrays in `sweep_shape` now follow S. For the batch this keeps them at the batch's size instead of the larger model's. For the model they grow to MAXCITY doubles each, which the stack can bear. The NUVS shape pins n to NCITY, so I should probably check that NCITY still fits within the batch's S.

Several things outside this header follow from the change. `copy_units` and the `Batch` arrays take the batch's own length. `batch_start` has to document that `net.n` is at most the batch's cap, and larger networks should go to the model alone (`update_state`). Local `double [MAXCITY][MAXCITY]` arrays in tests become static, because they would no longer be comfortable on the stack. For the same reason, the recent-states ring keeps only two copies: the current state is `unitout` itself, and the copy is taken just before each sweep. The option help should print MINCITY and MAXCITY from the constants instead of a literal "4 ... 100".

For tests, the main point is that the normalised rules' critical temperature still marks where the uniform state turns unstable above 100 cities. The distances' spectrum is found another way past that size, using tridiagonalisation and QL rather than Jacobi rotations. Cases at 101 and 120 cities, for Potts and softassign, should decay just above that temperature and grow just below it. Separately, batch lanes and single model runs should still agree for networks within the batch's cap.